The project tests build on a special fake store. It records how it was opened in its own public fields, and tests have to cast to that fake type to read them. Tests should instead use the shared in-memory store support and check open flags and DAL paths through the ordinary store interface. That way they exercise real store behaviour and not test-only fields.

Today FakeProjectStore takes a name and a FakeProjectWorld. Its OpenStoreForLocation records each location in the world, throws the media-format assertion for "::" locators, and fills a child from the world's Projects map. It also stores the flags it was opened with in a public OpenedWith field. Tests therefore write static_cast<FakeProjectStore*>(store)->OpenedWith, and they set master.Chain and master.OpenFlags directly. The helper ReadProjectText lives in the same file as the fake.

I am replacing the fake with InMemoryStore, constructed in Reading mode with a path and a shared TWorld. Assertions go through GetProjectOpenFlags, and setup goes through SetDALPath and SetProjectOpenFlags. ReadProjectText moves into its own ProjectText support file, so every test includes both headers. In this test file only the include and the construction of the two stores sharing one world change. The overload behaviour itself stays the same. I still need to check that InMemoryStore::TWorld keeps the Projects map, that children opened from it carry the requested flags, and that DALPath still chains the master and child paths.